Animations can only change the fold. The sheet's yaw stays fixed for the whole clip, so there is no way to turn the model around its creases while it moves. From the command line I want to give a number of degrees to sweep through, centred on the current yaw. The dialog and preferences should offer the same setting.

CommandLine::readMotion fills the motion timing from the parser. It reads ease, tilt-from, duration and fps, the last three each checked against its own range, and nothing touches the yaw. The frame generator now takes a sweep in the timing. It is centred on the end's yaw and clamped to FoldMotion::largestYaw either way. So the command line only has to read one more number. The sweep option already sits among the animate-only options, so it gets parsed here. I bound it to 0 through 2 * largestYaw by using that constant rather than a literal 120, which keeps the CLI range tied to the clamp the motion uses. That needs the FoldMotion header included. The default of 0 leaves the yaw alone.

The edge cases are a value above the limit, which numberOption should reject like the other ranged options, and 0, which must give frames identical to before. A test should check that the sweep is parsed into the timing, that an omitted sweep leaves it at 0, and that an out-of-range value is refused.